The single-window registry only understands one request, close, so a second start of the program has no way to ask the running window to do anything else, for example to reread its data. A window also cannot give up its title while it stays alive; the title is freed only when the registry object is destroyed. And two starts at nearly the same moment can both decide the title is free and both take it. I want other plain-word commands to reach the holder, a title that can be released at once, and exactly one holder at a time.

Right now registerTitle asks exists(title) and, if nobody answers, removes any old socket and listens. Between that check and listen there is a gap, and another process can pass the same check. The comment already explains why the check must come before listening: listening with access options binds elsewhere and renames over the name, so the socket file can be briefly missing. A second start that looks in that moment sees nothing and goes on to listen too. The reader side compares each trimmed line with the close message and emits closeRequested, ignoring everything else. The destructor is defaulted, so nothing ends a registration early.

To close the gap I want an exclusive, non-blocking flock on a lock file next to the socket name, taken before the check and held for as long as the title is held. Checking and listening then form one step between processes, and the holder is whoever owns the lock, even with the socket file gone. If the lock file cannot be opened I fall back to the old check alone instead of refusing to register. Every failure path after opening must close the descriptor. A new unregister closes the server, which removes the socket file, and closes the lock. The destructor calls it.

For commands, the reader accepts any plain word: letters, digits, dash and underscore, up to 64 characters. Anything else is skipped. It emits commandReceived for each one and still emits closeRequested for close. I queue these through the event loop, because a receiver may call unregister and take the socket down while its own readyRead is running. sendCommand checks the word before it sends, so an empty string or text with a newline returns false.

The tests should pin down several things. After unregister, exists is false and a fresh registry takes the title at once. With the holder's socket file deleted, exists is false, yet a second registry still cannot register. A "reread" command arrives intact. Malformed commands are refused at the sender. Close raises both signals, and commandSpy sees it as "close".